The Qt dialog test suites have grown heavy and overlap a lot. The work details dialog tests drive whole flows through the widgets: browsing to both ends, copying a record, deleting the last work type, and opening on a new work type. Each builds a session on disk and shows a real dialog, yet each mostly repeats behaviour that belongs to the model and engine rather than to the form. Please trim these suites to tests that check what only the widgets can show, so the GUI tests stay fast and focused and break only when the dialog itself changes.

The work details test class builds a `Session` on a temporary directory and drives a real `WorkDetailsDialog` or `RunDialogFor` per case. Four cases do little that the widget layer alone owns. `BrowsingStopsAtBothEnds` checks that Next is disabled on the last record and that stray typing in the name box does not survive a Next/Previous round trip. `CopyShowsTheNewRecordInTheForm` checks that after Copy `shown_record()` moves off 0 and the maximum field reads the new record's value. `DeletingTheLastRecordLeavesAnEmptyFormAndThenAFreshWorkType` answers the delete question, checks which buttons are disabled, and then checks the record count, the "New Work" name and the reset request code. `AddWorkTypeOpensOnANewWorkType` checks the "New Work" caption and that Cancel still leaves two live records.

Most of what these assert is model or engine state: record counts, the current name, the request code, which record is shown. Checking that through a shown dialog is the slowest and most fragile way to do it. Each case pays for a session and a window, and a small layout or wording change can break a test whose real point is bookkeeping. The other suites I am trimming follow the same idea. The options suite drops its large every-control test but keeps the one fact that matters on this desktop, the auto-start tooltip. The choice dialog suite folds its two one-button cases into one.

I could rewrite each of the four as a slimmer widget test. But the value they add beyond lower-level tests is small, and they would still pay the full setup cost. So I delete them outright and keep the cases that pin dialog-only behaviour, such as `SelectInWorkDetailsRenamesAndMakesItCurrent` and the data-driven `SelectWorkTakesTheChoiceOnlyOnOk`. The screenshot test near the top stays as well. Before I delete them, I still need to check that the model-level tests cover the delete-last-record path, the copy path and add-on-new-work-type. If any of those rely only on these dialog tests, they need a lower-level home rather than simply vanishing.

The deletion drops the `work_details_empty` screenshot. Anything that collects or compares saved screenshots by name needs a look so it does not expect that file. Removing these cases may also leave some helpers and headers unused in this file. `request::kAddWorkType`, `session.core.ui.answers` and `asked`, `QLineEdit`, and the `Press` helper with `wc::kCopy` or `wc::kDelete` are the ones to check. Warnings-as-errors builds could complain about an unused static helper. I also move the `state/command_ids.h` include up beside the dialog services header. The set of includes stays the same.

Edge cases are mostly about what stops being guarded. Two things are now covered only if lower-level tests pin them. One is the confirm wording "Delete this work type? This will reduce the total work recorded and cannot be undone." The other is that deleting the last work type leaves exactly one live record, named "New Work". I need to confirm that before I delete the dialog test that asserts them.

What must still hold afterwards is simple. The remaining work details tests pass unchanged, and selecting in the dialog still renames and makes the work type current. The whole dialog suite builds cleanly without the helpers the removed cases used. A run of the GUI tests should show fewer cases, with the kept ones exercising real widget behaviour rather than repeating model bookkeeping.